Settings messages quote offending keys and values in full. A settings file with a very long key or value, for example an unknown key of 100,000 characters, therefore produces a message box as wide as that text, and the message becomes unreadable. Quoted text in these messages should stay a readable length: a long text should show its beginning and its end, with the middle visibly left out.

Right now this file and the file that checks setting values each have their own local helper, quoted, in an anonymous namespace. It wraps text in „“ with no length limit. This file uses it in appliesText, in unknownKeysMessage for single keys and for the listed keys, and in mergeSettings for rejected entries. The checks in the other file use it in absoluteDirectory and gdtId. A key or value can be as long as the whole file. The value checks probably reject texts over 4096 bytes, but unknown keys have no such limit, so a single message can grow without bound. A limit in only one of the two copies would leave the other one growing. So I replace both with one shared quotedForMessage, declared next to settingKeys. It keeps texts up to 120 characters as they are and otherwise keeps the first 60 and the last 60 around "…", still inside „“. This keeps both ends, which usually tell keys apart better than a plain prefix would.

Edge cases: text of exactly 120 characters stays whole. The maxListedUnknownKeys cap on how many keys are listed still applies, so the total length stays bounded. Empty values still read "kein Wert". A test should load a 100,000-character unknown key and check that the value that applies is still COM3 and that the message contains "kkk…kkk".